A forced source refresh, whether from the discovery settings command or the recovery path, makes and primes a new NDI finder on the main loop. The loop stalls while that happens: frames stop, the periodic refresh stops, and status requests wait. Priming should run off the main loop. The old finder should keep serving until the new one is ready and is then swapped in. Repeated forced requests should never prime more than one finder at a time, and the last request must still be served.

Today a forced refresh through refresh_sources_internal(true) recreates the finder inline on the main loop. With a wait, read_finder_sources(bool) goes to finder->wait_for_sources(), so the loop is blocked until discovery answers. I am moving finder creation and priming onto a worker. The engine gets a make_finder_ maker, taken from the environment or defaulting to NdiFinder::create. auto_refresh_sources calls adopt_finder_work() each frame and swaps in the result when it is ready, and the recovery branch skips while finder_work_ is pending. I chose this over a timed or partial wait because any wait on the main loop still stalls frames. read_finder_sources loses its wait flag and only reads the current list. The Windows refresh, which does wait, instead lends the finder to a waiting pass off the loop.

The test fixture needs hooks for this. One is a make_finder function that make_app passes to the environment. Another is a GatedFinderMaker that counts makes begun and holds each one until open() is called. OpenOnExit opens the gate on scope exit so the engine never blocks on a held make at teardown. settle_finder loops adopt_finder_work until nothing is pending, which lets the existing tests that expect the recreation keep passing. New tests should pin down several things: the old finder instance keeps serving while priming is held; only one finder is live after the swap; finder_created_at becomes the swap time; three forced requests begin one make and later a second, never more at once; and status requests stay answered during priming.